The add-word screen reads the word file when the screen opens and writes that copy back when the user saves. Words added meanwhile by anyone else are lost. A file that was only partly read can also overwrite the full one. The rewrite should also keep the file's owner, group, permissions and hard-link identity. Any failure should leave the old contents and report it on stderr.

Right now Lista_epit_fajlbol returns NULL both for a missing file and for one that cannot be opened. A read error part way just gives a shorter list. A caller that writes back cannot tell a complete list from a truncated one. The header promises only the temp-file-and-rename rewrite, and that rename gives the path a new inode, so owner, group, other hard links and possibly the mode are lost. I add a checked loader that reports through egesz whether the file was read whole. A missing file counts as whole, because it holds no words. Lista_epit_fajlbol becomes a wrapper around it that passes NULL. The screen should read the file only when the button is released, and it should leave the file untouched when egesz is 0.

For the rewrite I keep the rename path only where a new file can carry all of the old file's identity. Otherwise I overwrite in place and write back whatever was overwritten if that fails. The old file has to be read whole before anything is written. Failures print one line naming the file. The writing code probably moves to its own source file. Tests should pin down several cases: egesz is 1 for a missing file and 0 for an unreadable one; a hard-linked file stays linked after a rewrite; and a failed rewrite leaves the old bytes.